Squad files prepared in a French spreadsheet are often refused or misread. The spreadsheet writes "12,5" with a decimal comma, durations such as "4:30,50", and leaves blanks around cells. Today these values are refused, even though a coach means exactly what the lists offer.

A duration cell also turns a typed "1:05" into "01:05:00", which is one hour five. That time is accepted with no hint of how it was read.

Accept the comma and surrounding blanks. When a time with hours is read, say in the batch output how it was read. When the hours are out of range, explain the spreadsheet's conversion and what to write instead.

Right now `lireDistance` only matches the exact text, or the text with a trailing "0" when it ends in ".5", against the list items. A comma or a stray blank therefore gives a refusal that ends "(12.5 pour 12.50)". `lireBassin` compares the raw text to each pool length, so " 50 " fails too. The time refusal describes only `[[h:]m:]s[.cc]` with the example "4:30.00", so a comma before the hundredths is not among the forms it lists.

The cause is simple: these readers were written for values typed on a command line, while batch files mostly come out of a French spreadsheet. For distances I want to trim the text, turn the comma into a point, and keep the existing "12.5 names 12.50" rule working on that normalised text. The refusal should still quote the text exactly as given, through `visible`. The pool reader only needs a trim. Time is the harder case. A duration cell turns "1:05" into "01:05:00", and that is a valid time of 1 h 05. I cannot silently reinterpret it as minutes, because "0:02:31" is exactly the form I will advise, and it has to keep meaning what it says.

So I will parse time in two steps: first split the text into fields, with an optional hours field and either separator before the hundredths, then check the ranges. Knowing whether hours were present gives me two things. First, a specific refusal for "2:00:00": "il se lit 2 h 00 min 00 s", hours go from 0 to 1, a spreadsheet writes "2:00" this way, and the user should write "2:00,00" or "0:02:00". Second, an accepted time with hours gives a note of how it was read, which batch mode prints as its own line. I prefer this to guessing minutes versus hours, because a guess would make a legitimate long time ambiguous.

The edge cases matter. "1:61" must still be refused, now with the generic message "[[h:]m:]s[,cc]" that mentions a comma or a point and shows "4:30,50 ou 4:30.50". A single digit after the separator means tenths, so "4:30,5" gives 50 hundredths. Blanks include tabs, no-break spaces and a trailing carriage return from CRLF files, which `trimmed` probably covers. The escape-sequence refusal still has to quote the raw value, so its expected text only changes in the distance hint.

Several expected refusal texts in this command-line test file need updating: the distance hint now reads "(12,5 ou 12.5 pour 12.50)", both time refusals change, and the line-6 error in `lotNomsHostilesEtLigneFausse` changes as well. The value-level tests elsewhere should cover the accepted spellings and the wording of the reading note. Any help text that documents these formats probably needs a look too.

At the command-line level I will add a test, `lotTempsLuEnHeures`. It uses a batch line "Nathan;100;25;01:05:00;90" run with `--oui`. I expect an OK status and exactly two error lines. The first is the "un peu lent pour un 100m" question for line 2, ending with " → répondu OK (--oui)". The second is "ligne 2 : temps « 01:05:00 » lu : 1 h 05 min 00 s". Standard output should hold only the path of "Nathan - 100 m.pdf". This pins down the ordering, the note's exact wording, and that the sheet is still written.